Calls to resize and reserve on table fields and memo fields can fail, but a caller can drop the returned status without any warning. A fixed-length field always refuses, so ignored failures leave data silently unchanged. Callers should get a compile-time warning whenever they discard the result.

Field4 overrides resize and reserve from Str4 and always returns -1, because a field's length is fixed. Field4memo's resize really changes the memo's length and can succeed or fail, and its reserve also returns -1. All of these report through an int return that callers are free to ignore. Code that thinks it grew a field and then writes past the old length is the likely failure. I'm marking these overrides [[nodiscard]] so that a discarded result draws a compiler warning. This is cheaper than switching to exceptions, and it keeps the existing -1 convention and the signatures unchanged.

On an override the attribute only takes effect for calls made through the derived static type. So the Str4 base declarations probably need the same marking, and I still need to check those. Callers that currently ignore the return will start warning. Each one has to be fixed to check the value, or cast to void where ignoring it is intended. A test should confirm that Field4::resize and Field4::reserve still return -1, and that a discarded call fails to build under warnings-as-errors.